In the "挡土墙计算" dialog, the "帮助" button does nothing when clicked. It should open the user manual in the desktop's viewer. If the manual cannot be found, it should show a message saying where the manual is expected, so users are never left with a dead button.

Today the constructor builds the five bottom buttons from a table of id, text, x position and member handler. "帮助" (id 1007) is the only entry whose handler is nullptr, so the button is created and placed but never connected. I need a slot for it, declared next to OnOpen, OnSave and OnCalculate. The header comment that lists the dialog's actions should also name "帮助".

I don't want the manual-opening logic living inside this dialog. A shared helper that takes the parent widget and the dialog's hooks_ can locate the file, hand it to the desktop viewer, and fall back to a message box. Other dialogs can then reuse it. So OnHelp just forwards to that helper, and the new include comes with it. A test should check that clicking the button named "button1007" calls the helper. It should also check that with no manual present, a message appears instead of nothing happening.